The helper that creates a table file from its record length, page size and key segments goes by the name "spec" (FileSpec, CreateFromSpec). That word is vague next to the definition buffer it actually builds. Rename it so table code reads clearly, with every table's create path behaving exactly as before.

Today every table's create routine includes store/FileSpec.h and calls CreateFromSpec(*this, path, {recordLength, 1024, 0}, keys, count). The helper fills a byte vector it already calls "definition": 16 bytes plus 16 per key segment, starting with the record length. So "definition" describes the thing better than "spec". I'm renaming the header, the struct (to FileDefinition), the source file and the function (to CreateFromDefinition). I'm not adding a forwarding alias under the old name, because that would leave two names for the same concept.

It's a pure rename, so every caller has to move in the same step. That covers CCustomerItemTableDB::CreateTable here, the other table classes (CRoundDB, CChainDB, CControlDB, CVelocityDB and the rest), and the test's UncreatableControlDB. The arguments stay identical. I still need to search for any other reference to FileSpec or CreateFromSpec, for example in build file lists. There is no new behaviour for a test to pin down. The existing create tests, including the zero-key case, should keep passing unchanged.